Every window that derives from the shared form base builds its whole form in its constructor. The cost of that preparation is therefore paid at program start for every window, including ones the user never opens. A window should be able to delay building its form until it first shows, or until a caller first needs its controls. Windows that build eagerly today must keep working unchanged.

Today a TForm subclass calls setupUi and then InitForm from its constructor. The game windows are global objects created at start-up, so all of that work happens before anything is shown. I want the base to offer a one-shot build hook. It would be a virtual BuildForm, empty by default, run once through EnsureForm and guarded by a built_ flag. Windows that already build in their constructor do nothing and are unaffected. A lazy window, such as TForm27 moving to TGameWindow with its Ui held by pointer, overrides BuildForm to do setupUi, InitForm and its own extras.

Hooking only showEvent would be too late, because ShowModal and callers of Controls() touch controls before then. So I override setVisible to build on the first show, call EnsureForm in ShowModal right after its already-showing check, and have Controls() call it as well. The flag must be set before BuildForm runs, because a build that shows or queries the form would otherwise run the build again. A test should check that controls are reachable before the first show, that showing twice does not rebuild, and that ShowModal on an unbuilt form works.